The module firmware update engine is meant to run without any widget, yet it still builds the page's user-facing texts. It translates progress labels in the module page's translation context, passes them around as QString, and reports through an observer interface made only for this engine, with calls such as show and debugLine. The other update engines each have their own observer for the same jobs. I want this engine to report only what phase it is in and for which module, and to log plain text. The page should own the wording and its translation. The engine should then be testable without Qt's translation machinery, and the three engines should report in the same way.

Right now ModuleUpdateEngine takes a ModuleUpdateObserver, which extends BootProgress, along with a Wait. It builds its transport from the link and the wait, and its boot loader from the transport and the observer. At the start of each module, beginModule calls setRange(0, 2 * imageLength + 1), then sets the value to 1. It then sets the label through pageText, which calls QCoreApplication::translate with the "ModuleFirmwareWidget" context, and finally calls show(). Read-back and comparison set their own translated labels in the same way. The timing lines are QStrings sent to debugLine, and cancellation is polled with wasCanceled().

The underlying problem is that the engine knows the page's class name and its source strings. Wording and translation are presentation concerns that have leaked into the update logic. Because every engine also has its own observer shape, the page has to adapt three slightly different interfaces that do the same work. I considered keeping the observer and only moving the string building out, but that still leaves three bespoke interfaces. Passing ready-made label strings into the engine would keep the page's vocabulary inside the engine. Instead, I'll give every engine one shared bundle of tools. It holds a progress sink with checksPassed, setMaximum, setValue and phase(kind, module); a cancel flag queried with requested(); the wait; and a log. The module engine keeps a reference to that bundle. The transport gets the wait and the log, and the boot loader gets the progress and the cancel flag.

Mapping the old calls onto the new ones needs some care. setRange always used 0 as its minimum here, so setMaximum loses nothing. The three labels become the Writing, ReadingBack and Comparing phases, and each phase carries the module number that used to be formatted into the text. show() goes away. The page probably has to make the progress visible once it sees checksPassed or the first Writing phase, and the adapter needs checking on that point. The timing line keeps its "Cost time N second" text, with elapsed milliseconds divided by 1000 as before, but it is now built as a std::string and sent through the log. The cancellation checks stay where they are: after checksPassed, after writing each block but block 0, after read-back, and at the end of the run. Block 0 is still written last even when a stop is requested. The static connectionFailure helper no longer belongs in this file, and its declaration leaves the header along with the observer. Every caller that builds a ConnectionFailed result needs a look so that the result is still produced somewhere.

Other places have to change with this. The engine header changes, and so do the constructors of ModuleTransport and ModuleBootLoader, which now take the split-out tools. The CANopen and coupler engines move to the same bundle at the same time. Each page needs an adapter that turns phases back into its translated texts, under the old contexts, so that existing translations keep matching.

One subtle point concerns ordering. Before, each module's label was set before show(). Now the Writing phase comes after setMaximum and setValue(1), so a page that reacts to the phase should already see a valid range.

A test should use a fake progress, a fake cancel and a recording log. It should pin down that checksPassed comes before any module is selected, and that a cancel requested at that point returns Aborted. For each module it should check that the maximum is 2 * imageLength + 1, that the value goes to 1 and later to imageLength, and that the phases come in the order Writing, ReadingBack, Comparing with the right module number. It should also check that a failed comparison still gives FlashDiffers for that module, and that each timing line is logged as plain text.